While the search is open and its result list is long, the status line is pushed down toward the bottom of the map. It already stops above the scale bar and the OSM credit line. The map's notice, which appears above the credit when tiles cannot be loaded, is not taken into account, so the status line can sit on top of it and hide it. The status line should also end above that notice whenever the notice lies beneath it, and the result list should shorten to make room.

Right now `MainViewLayout::placeStatusLabel` takes exactly two frames, `scaleFrame` and `creditFrame`. It starts the floor at `map.height()`. For each frame that is non-empty and overlaps the status line horizontally, it lowers the floor to that frame's top minus `kContainerMargin`, and the result list gives up the height the line needs. The map's notice sits above the credit, in the exact spot where the line ends up. Because the layout never sees the notice, it does not avoid it. I could add a third `noticeFrame` parameter, but the loop already treats every frame the same way. So I am switching to a `std::initializer_list<QRectF>` called `beneath`. That way the next thing standing at the map's bottom does not require another signature change. The header has to include `<initializer_list>`, and its comment should list the bar, the credit and the notice.

`make()` still passes only the scale view and the credit, because the notice belongs to the live map widget. The controller's `placeStatusLabel` needs the notice frame mapped into the view's coordinates. For that, `MKMapView` needs an accessor that returns an empty rect while there is no notice text, and the existing empty-frame skip then ignores it. One edge case is a notice that does not overlap the line horizontally: it should not lift the line, and the overlap test already handles that. The test should add a notice above the credit that overlaps the line. It should then check that the line does not intersect the notice or the search table, and that the line's bottom equals the notice's top minus the margin.